Saved data does not always read back as it was written. A player named "version 2.0" (which the name dialog allows) at the top of the players file, or data that begins like the outer "encryption v2.0" header, comes back altered or fails to load. Any content written should read back exactly.

The reader probably decides what kind of file it is holding by checking whether the text starts with a header string such as "version 2.0" or "encryption v2.0". Because those strings can also be ordinary content, a scores file whose first line is a player called "version 2.0", or whose content begins with "encryption v2.0", is probably taken for a header. It then gets stripped or decoded, and the caller receives something other than what writedatafile stored. I don't want to fix this by banning such names in the dialog. Names of that length are legal, and the storage layer should not care what the payload looks like. Instead, readdatafile and writedatafile need to agree on a framing that tells header from content by something other than the content's first characters. The exact reader and writer changes still need a look against the current header handling.

The test should loop over four cases. Two are full CRLF-terminated rows that begin with each header text, and two are each header string on its own with nothing after it, since those are the most ambiguous. Each case is written to "scores.txt". For each one the test asserts that the write succeeds, that readdatafile returns true, and that the text read back is equal byte for byte to what was written. The case text goes into the failure message so a failing string is easy to spot.